The file store can only replace a file as a whole. That suits data files, but it does not suit working files such as "voice.tmp", which build up a piece at a time and have to be cleaned up afterwards. The store should let callers add to the end of a file and delete a file, both on disk and in the in-memory test store.

Right now the FileStore interface has read and write only, and write promises that the previous file survives a failure or a crash part-way through. That guarantee is right for data files. For a working file like "voice.tmp", which grows a chunk at a time, rewriting the whole file on every chunk is the wrong shape, and nothing can delete it once the work is done. I am adding two separate virtual operations instead of bending write. append creates the file when it is missing and adds to its end. remove counts a file that never existed as success, because the caller only cares that it is gone. On disk, append opens with O_CREAT and O_APPEND and reports failure if either the write or the close fails. remove treats ENOENT as success.

Both are pure virtuals, so every implementation needs them, MemoryFileStore included. There, append honours the unwritable set the same way write does. Tests should check that append creates the file and then extends it, that append to an unwritable name fails, and that removing a missing file returns true.